The configuration window is taller and looser than it needs to be. The proxy fields (ID, Usuário, Senha) sit one under another when they would fit on a single line. In the "ao gerar" group, each radio group takes one cell of a two-column grid, so a group with three options ("Imprimir ?") is cramped or crowds the others. All the groups also carry generous default margins and spacing. The window should be compact: the proxy fields on one row, the radio groups in two tidy columns with the taller group given the extra height, and tighter spacing overall.

Today the constructor of TFrmConfiguracao walks the model's controls and places them. Proxy controls go into gradeProxy with the label in column 0 and the widget in column 1, and linhaProxy moves to the next row each time, so the three proxy fields stack vertically. Each visible radio group goes into grade at row radios / 2 and column radios % 2, one cell each, whatever its item count. The outer QVBoxLayout, the grade in the aoGerar box and each radio group's inner QGridLayout all use Qt's default spacing and margins. Together these make the dialog tall.

For the proxy, I keep the row fixed at 0 and use linhaProxy as a column counter, advancing it once for the label and once for the widget. The fields then run across one line as label/field pairs. The variable name no longer fits its use, but renaming it isn't needed. For the radios, a group with more than two items (alto) spans two rows in its column. That breaks the simple radios / 2, radios % 2 mapping, because a later group could land in the cell the tall one occupies below itself. So before placing each group I advance radios while grade->itemAtPosition reports that cell as taken. I'm relying on itemAtPosition returning the spanning item for every cell it covers, including the lower one. Invisible radio groups still never consume a slot, because the counter only moves inside the c.visivel branch. I prefer this to hard-coding positions per control name, since the model decides which groups exist and are visible.

The spacing changes are plain tuning. I set the outer layout's spacing to 4. I tighten the margins and vertical spacing of grade. Each radio group's inner grid gets small margins and zero vertical spacing, so the radio buttons pack closely. I also include gui/janelas.h here and in two sibling form files. What they need from it still needs a look, probably a shared window helper, and the includes should stay consistent across those files.

A test should build the form from a model with a mix of two-item and three-item radio groups, some of them hidden. It should check that no two visible groups share a grid cell, that three-item groups report a row span of 2, and that the proxy labels and fields all sit in row 0 in the order label, field, label, field.